The transfer-mode tests compare the fast and reference rows over all pixel pairs, but nothing checks the normal and premultiplied-over rows at full length. Those rows now take vectorised and chunked paths: long rows, fully opaque stretches of destination and odd tails. Per-pair checks never exercise these paths, so a slip in chunk boundaries, opaque-run shortcuts or tail handling could go unnoticed. I want a test that runs both modes over long random rows, with and without a mask, at several opacities. It must demand that the fast and reference outputs agree byte for byte.

The existing test, FastRowsEqualReferenceRowsOverAllPairs, compares FastRow and ReferenceRow exhaustively over source/destination pairs. It works on small inputs, one pixel or a handful at a time. That is good for arithmetic but says nothing about how a row is split. The over rows for PF_Xfer_Normal and PF_Xfer_PremulOver probably now work in chunks of 64 pixels and vector blocks, with a shortcut for chunks whose destination alpha is all 255. Only long, structured rows reach those branches.

I will generate 1 << 16 random pixels for source, destination and mask with a fixed mt19937 seed, so any failure reproduces. Uniformly random alpha almost never yields an all-opaque chunk. So a second pass forces destination alpha to 255 with 99 percent probability, which makes fully opaque and mixed chunks alternate. I will cover both modes and opacities 255, 200 and 1, which hit the no-scale, general and near-zero paths. Each combination runs with the mask as null and as a real buffer.

Rather than one call over the whole buffer, I walk the buffer in segments whose lengths follow len = len * 3 % 1021 + 1. This gives varied odd lengths, so chunk starts land at many offsets and partial chunks and vector tails appear often. The last segment is clamped with std::min so it stays in bounds. Each path works on its own copy of the destination and its own PF_CompositeMode, since the rows may write state into it. The final assertion compares whole buffers and names the mode, opacity, mask and opaque share. The test needs the algorithm and random headers.